With collision numbering on, the step-chaining engine adds "_1", "_2", … to every row any step touched, including rows that only a case or repair step rewrote. The window numbers only rows a replace, template or similar command wrote. Both should behave the same, so the window can use this engine.

Today applyNamingSteps collects the rows to number from its own `written` flags, which mark every row some step wrote. Case and repair write every row they look at. So one case step in a chain makes every row a candidate, and unrelated names that happen to collide get a suffix. The window offers 重名时依次加序号 only with the other commands. I want it to move its replace, case and repair handlers onto this engine, which needs the same result. The engine can't infer the rows afterwards, so each step has to report them. I give StepReport a `rows` vector of the rows the step wrote, in order. Then the numbering pass unions those rows instead of reading `written`. That flag probably stays in use for deciding which rows get ColNewName.

Each runner fills the vector in its own way. Template lists the rows that got a name. Table and replace pass `&report.rows` to the fill and replace helpers, which already accept an output list. Numbering lists its range from min to max, since firstRow can be greater than lastRow. Its `written` becomes the size of that list, which matches the old abs+1. Case and repair leave the list empty. Rows are 1-based, so I index with r-1. A test should chain a replace and a case step with numbering on. Colliding rows that only the case step touched must keep their names, and rows the replace step wrote must still be numbered. I also update the header comment to say other rows keep their names.